The league/cup competitions menu view is being wired into the lobby window, and its root menu is owned twice: by the parent window and by the view itself. If the window is torn down first, the menu is destroyed a second time. The league and cup items have also moved out of the menu-form model into their own items model, so the view must build its tree from both. It should still work safely, or do nothing, once its menu is gone.

Right now the view creates `mnLigaKup` as a QMenu with the parent widget and also holds it in a `std::unique_ptr<QMenu>`. Qt deletes children when the parent goes away, so if the lobby window is destroyed before the view, the unique_ptr later deletes freed memory. The unique_ptr only makes sense when there is no parent. The constructor also takes a single `FrmMenu1Model`, but `LeagueMenuTree` now needs the form model plus a separate `LeagueCupItems`. The league and cup items (mnLiga, mnKTabelaS and the rest) live there now, while items like `mnIgramLigu` stay on `FrmMenu1Model`. So the signature has to take both and pass them through.

I'll hold the root in a `QPointer<QMenu>`. The parent window owns it when there is one, and the pointer goes null automatically when Qt deletes it. The destructor then deletes the menu only if it still exists and has no parent, which covers a view built with the default null parent. I'd rather not reparent or manage the lifetime by hand: the menu has to have the lobby as its Qt parent for popup placement and styling, so letting Qt own it is the natural fit. Because the pointer can now be null, `refresh()` returns early and `popup()` skips showing when the menu is gone. The separator branch needs a raw pointer for the ternary, so it uses `root_.data()`. The header needs the full QMenu and QPointer includes, and `menu()` can return the QPointer directly.

Tests should pin down that destroying the parent widget before the view causes no double delete. A parentless view should still free its menu. Calling `refresh()` or `popup()` after the menu is gone should be a no-op. Whether the view itself, being a QObject child of the same parent, is safe under its external owner still needs a look.